Several source files don't match the project's formatting. One-line function bodies sit on the same line as the signature, case labels share a line with their returns, and some long initializers and calls are wrapped unevenly. Reformat everything consistently so diffs stay clean and behaviour is untouched.

In the RadioGroup file, itemIndex, item and count are each written as a single line with the body inside braces next to the signature. Other functions in the same file, such as setItemIndex, already open a block and put the statement on its own line. The same mismatch shows up in other files: helpers like Text, ClientSize, Example and Quoted, switch cases with inline returns, and a long captions array packed four to a row. The cause is probably a formatter setting that allowed short functions and case labels on one line. I'll make the whole codebase follow the block style instead of hand-fixing single spots.

So I expand every short body onto its own line and leave each expression exactly as it is: checkedId, the qobject_cast, the static_cast of buttons().size(). Nothing should change semantically. The check is that the build still compiles and the existing tests pass unchanged. I won't add any new test.